The rounded-border text field does not really follow the color scheme. Its border and background panel should use the system gray-4 and system background colors resolved for the active scheme. The panel should be noticeably taller than the text, and the text should sit inset inside it. A plain-style field should draw no border or panel at all, only bare text.

Today the color-scheme test only asserts that a rounded-border field produces at least one "RoundedRectangle" or "StrokedShape" node. It says nothing about the border's colors, sizes or placement. It also checks nothing for the plain style, so a field that draws no scheme-aware chrome, or draws it wrongly, still passes. I want the rounded border drawn as rounded rectangles: an outline carrying a "lineWidth" attribute filled with systemGray4, and a panel without one filled with systemBackground, both resolved for the scheme under test. Matching on "StrokedShape" is too loose, so I'll sort the screen's nodes by shapeName and by whether "lineWidth" is present.

The test should pin down exactly two outlines and two panels. I expect two probably because there is more than one field on screen in each case; that still needs a look. The test should also check the first outline's and first panel's fills, a panel more than 10 points taller than the "Hi" text, and a panel origin more than 5 points left of the caret, so the text is inset. For non-rounded styles, both lists must be empty, and the loop then moves on. The field's rendering code needs the matching change.